Panels that have been paired are written into the settings under the device records, but the app does nothing with them. After a restart no saved panel comes back, and the app has no way to add or forget a panel that also updates the settings.

The registry should rebuild one live device per saved record at load, in the user's saved order. Adding or removing a panel should update both the running set and the saved file, and should tell the UI. At exit, each panel's worker thread should finish so that a panel which is streaming gets its stop request. Exit must not hang when a panel is unreachable.

Right now `ResourceManager` owns the `SettingsManager` and the autostart registration, and that is all. `loadSettings` reads the file and calls `syncRunOnStart`. `deviceSettings`/`setDeviceSettings` can read and write one record in the `kDevices` map, but no controller is ever made from those records. The destructor only clears the global instance. So the `PivotrixDeviceController` type, which owns a thread, a `PivotrixController` living on that thread and its timers, has nothing that creates it, keeps it or ends it.

At load I read the `kDevices` map and build one controller per record from its address, port, auth, name, model and id, and give it the stored index. The map iterates in key order, which is id order, not the order the user arranged. So after building I `std::stable_sort` by `index()`. Both load and add go through a single `createController` helper, so the intervals are passed the same way in each case. Any devices from an earlier load are deleted first. For a new panel I take the largest existing index plus one, not the device count. Removals leave gaps, so a count-based index could repeat one that is still in use. I write the full record, save, append, sort and emit `deviceAdded`.

Removal could be triggered from a slot reached through the device's own signals, so a direct delete is risky. Instead I take it out of the list, call `markRemoved` so any queued handler can see it is on its way out, and emit `deviceRemoved` so the UI drops its references. Then I call `deleteLater` and remove the record from settings. I register `PivotrixDeviceController*` as a metatype so those signals can also cross threads queued.

Shutdown is the delicate part. The controller's destructor queues a deinit on its thread. That deinit sends the stop request for a running stream, and the thread then ends on its own. Once the controller is deleted I can no longer ask it for its thread, so I collect `controllerThread()` into `QPointer`s before deleting. I wait on all threads against one shared `QDeadlineTimer` built from `kShutdownWaitMs`, so the total wait has a limit and does not grow with the number of panels. A thread still busy past that point gets `quit()`, which cuts the pending request short, and then a second shared grace deadline. I delete only threads that report `isFinished()`, because destroying a running `QThread` aborts the process; a stuck one is logged instead. `shutdown` clears `m_devices` before doing anything, so calling it from the destructor after an explicit call is harmless.

`setDeviceTimerIntervals` lets tests shrink the online-check and frame intervals, whose defaults come from the controller's constants. It only affects controllers created afterwards, so it has to be called before `loadSettings` or `addDevice`. The system-session accessor and `systemStateChanged` are placeholders for now: the accessor returns the member and `systemStateChanged` logs, and the comments mark where the session, grab manager and colour source will be wired in. The extra space in the load log string is cosmetic.

Tests should pin down several behaviours. Records stored with shuffled indices load in index order. An add after a removal gets max+1, and its full record is persisted. A removal drops the device from the list and from the saved map, and emits `deviceRemoved` with `isRemoved()` true. Shutdown returns, with every collected thread finished and no device left, even when the panel address does not answer. The autostart registration should be injected so tests do not touch the real system.